Streamed sound is decoded in tiny steps. Each time the audio device asks for a buffer, the decoder is woken for roughly one packet, just enough to cover that buffer. This causes needless overhead and leaves little slack before an underrun. Decoding should instead happen in fewer, larger bursts that keep some audio buffered ahead.

Today Channel::Prepare runs under the mixer lock. It calls decoder->DecodeMore while pcm.Frames() is at or below the frames the mix needs, so it stops as soon as it has barely enough. Every device callback then pays for a decode call, and nothing is ever kept in hand. I want a low-water/high-water pattern instead. Only when the buffer has fallen to what the mix needs, meaning pcm.Frames() <= frames, do I decode further, and then up to frames plus pcm.rate / 8. That is an eighth of a second of extra audio. Otherwise the target stays at frames, so when enough is buffered no decode happens. This gives a few decode bursts per second rather than one per buffer. I prefer this to raising the target on every call, because that would still run the decoder on every callback.

Edge cases: the end-of-stream path is unchanged. When DecodeMore fails, decoder is reset and source is cleared. The extra decoding happens while the lock is held, so each burst lasts longer. An eighth of a second keeps that bounded, but it is probably worth checking against the callback's deadline. A test should check two things. No decode should happen while more than frames are buffered. Once the buffer drops to frames, decoding should overshoot by about rate/8.